When the database server connection drops partway through a print or preview click, the connection silently reopens and the click carries on in a fresh, empty session. It loses the filter-list rows it already wrote and can produce a report missing rows. That click should fail with the connection-lost error instead, and the next click should connect again.

Today PostgresConnection::reopenIfLost opens a new session whenever the old one is gone, whatever was in progress. For a child print or preview run started from TF_Print_Form5::executaFilho, that means the filter lists written into the lost session are gone. The queries after the reconnect then run against an empty session and can yield a short report with no error. The connection layer is gaining a per-run notion: it remembers which run saw the loss and refuses to reopen inside that run. For this to apply here, the click handler has to open a run. I'm putting a db::RunScope at the top of executaFilho so the scope spans the whole click, including the abort path on a second click.

I don't want to disable reconnection altogether, because the next click must still reconnect cleanly. That is why the check is scoped to the run. A test should kill the backend while a long filter list is being written, and again during the balance query. In both cases it should expect the "connection to the database server was lost" error, then confirm that a later run succeeds. Other entry points that start runs probably need the same scope and still need a look.